Strings read from race-server datagrams are passed on exactly as received. A bad byte or an impossible code point can therefore reach the database, logs and pages as invalid UTF-8. Every string the packet reader returns should be valid text, so that one malformed name cannot cause failures further down.

Right now PacketReader::readString builds a std::string straight from the counted bytes at data_ + offset_. readUTF32 pushes each little-endian 32-bit unit as a char32_t with no check. A non-UTF-8 byte, a surrogate or a value above 10FFFF therefore passes through unchanged. The database refuses such text, and so does anything that parses it later. I'm handling it at the reader because that is the single entry point for datagram text, so callers don't each have to sanitize.

I'll call the shared helpers Util::toValidUtf8 and Util::toValidCodePoint. They replace each maximal invalid part with U+FFFD, and valid text is returned unchanged. Substitution is better than throwing, because one corrupt name shouldn't drop the whole packet. The offset bookkeeping stays as it is: checkValidOffset(count) runs first, and offset_ still advances by the raw byte count. A replacement can make the output string longer than the input, and that's fine. The header comments need to describe the new behaviour. Tests should cover overlong forms, stray continuation bytes, truncated sequences, surrogates and values above 10FFFF in both readers, and check that valid input round-trips unchanged.